The support library's building blocks sit in the global namespace: the property and event machinery (PropertyOwner, Property, AbstractProperty, NotifyEvent, UpdatedObject) and IntervalTimer. Their short, common names can collide with other code and make it unclear where a type comes from. These types now belong under a `support` namespace. The user interface header, and every other header that uses them, has to keep compiling and behave exactly as before.

The UserInterface header forward-declares IntervalTimer at global scope and uses the bare names PropertyOwner, Property<bool>, NotifyEvent and AbstractProperty. It uses them for its base class, for the acceptDroppedFiles property, for the idle event, for the propertyChanged override and for the clock_ unique_ptr. Once those types move into `support`, the bare names stop resolving. Worse, the global forward declaration of IntervalTimer quietly declares a different, unrelated class, so clock_ would point at an incomplete type that never matches the real one. The forward declaration therefore has to sit inside `namespace support { }`. Every use needs the `support::` prefix.

I could put a `using namespace support;` or using-declarations inside `namespace gui` instead. That would be smaller, but it brings back the ambiguity the move is meant to remove, and it leaks into every file that includes the header. Qualifying each name is explicit, and it matches how the other headers are being updated: Animator, Bitmap, Menu, MenuItem, OpenSaveDialog, SelectFolderDialog and RealTimeFrequencyAnalyzer. The propertyChanged override must use the qualified parameter type, or it stops overriding and `override` will fail to compile, which is a useful check. The matching source files, and any other place that still names IntervalTimer or the property types bare, probably need the same treatment. Nothing should change at runtime, so the test is that the whole project builds and the existing tests still pass.